The shared request window base gives every request screen the same fixed layout. That layout always has Save, Save and Print, and Exit, and it has no room for a screen's own frame or buttons. It also cannot insist on a requesting doctor before saving. Filling the patient and admission boxes from the person lookup lives only in the inpatient request form, so any other request screen would have to copy it. I want the base to let a screen drop Save and Print, add its own buttons and a frame below the charge lines, and refuse a save that has no requesting doctor. I also want the admission fill-in to be shared, so new request screens can be built without duplicating this code.

Today `setupUi` always builds three buttons: Save, Save and Print, and Exit. It disables the first two, chains the tab order save → savePrint → close, and connects every one of them. `enableSaves` turns on both save buttons without checking anything. The layout goes banner, frames, exams grid, buttons, and a subclass has no hook to put anything in between. `SaveRequest` sets `request.idNum` from the number box unconditionally, which overwrites whatever `prepareSave` put there. The admission fill-in sits in `frmRequest::loadPatient`. It opens the admission through `gPersonLookup`, fills the name, age, sex, room and weight boxes, sets the attending doctor as requesting doctor, and turns " - " into "Personal".

The design struct is already how subclasses configure the base, so I add two flags to it. `printsSlip` defaults to true so existing screens keep their print button. `requiresDoctor` defaults to false so nothing starts refusing saves unexpectedly. When `printsSlip` is off, savePrint is a null pointer, and every use of it has to tolerate that. The button loop skips nulls and sets each button enabled only if it is Exit, which matches the old behaviour of Save and Save and Print starting disabled. The tab order goes save → close when there is no print button. The click connection is made only when the button exists. `enableSaves` uses `cmdSavePrint.peek()` so it does not dereference a binding that was never made. I should check that `peek` returns null for an unbound command rather than asserting.

For extra UI I add two virtual hooks with empty defaults instead of more design flags. A flag cannot describe an arbitrary frame or button. `addButtons` runs right after the stretch, so a screen's own buttons sit before Save. `addFrames` runs after the exams grid and before the button row, so a screen's frame sits below the charge lines. Both get the content widget as parent.

The admission fill-in moves into the base as a protected `showAdmission(idNum)`. It returns the account number and room class, because those belong to the caller's state: `m_accountNumber` and `PatientClass` in frmRequest. The base does not own them. It returns nullopt when there is no person lookup or the admission is not found, and in that case nothing is filled, just as before. frmRequest then shrinks to a call plus two assignments. The " - " constant becomes a local comparison with a comment, and the `clsPersonLookup` include moves to the base.

The doctor check goes after `commitTypedDoctorCode`, so a code typed without Enter is resolved first and a valid one is not refused. If the code is still empty, the check shows a critical message, focuses `txtDoctorID`, and returns before anything is prepared. For idNum, I let `prepareSave` name the number. A mode that saves under a different id keeps it, and the number box is only the fallback when it is empty. Any existing `prepareSave` that already set idNum would have been overwritten before, so I should look at the current subclasses to make sure none relied on that.

Tests should cover several things. A window with `printsSlip` off has no print button, it still saves, and `enableSaves` does not crash. With `requiresDoctor` on, an empty doctor gets the message and writes nothing, while a typed-but-uncommitted code is accepted. frmRequest's loaded boxes, account and room class should be unchanged, including "Personal" for " - ". A missing admission should leave the boxes blank.